When korvactl gets a status or parameter reply that ends before the fields its reading needs, it decodes the missing fields as zeros and counts the reply as a success. We want a truncated reply reported as a failure, with a plain message, and not turned into invented values. Table and CSV output should write and flush their header before any device is touched. Then a command that changes devices finds out its output can't be written before it sends anything. Device text that goes into CSV or table cells should be shown the way the terminal shows it, so that control characters and line breaks cannot break the layout.

Today ReadReply decodes a reply by kind and fills in a StatusReading or ParameterReading whatever the datagram's length, so a short datagram silently produces zero fields. Record treats having a reply and succeeding as the same thing. RecordFilter keeps a record when record.reply.has_value() matches Keep::kReplies, and FailureReasons records a reason only when there is no reply. Because of that, a truncated reply can't be a failure anywhere downstream.

I'll give ReplyReading a complete flag, taken from the reader's Complete(). When it is false, ReadReply returns early and fills in no reading. IncompleteReplyText gives one sentence per kind: the status reply ends before its echo number, the parameter reply before its firmware date. The JSON carries that sentence under error in place of the status or parameters object. Record.error then means failure in all cases: a missing reply, a reply cut short, or a refusal. RecordFilter and FailureReasons should test error.empty() and no longer test reply presence. I could have added a separate "failed" flag to Record. But error already has to carry the text, so an empty error is the simplest rule. RecordToJson writes record.error next to the reply only when it is set. For a truncated reply that overwrites the same words, so nothing is duplicated. The code that fills in Record.error for a truncated reply lives elsewhere and still needs a look.

For headers, the writers now emit them lazily on the first record. PlanResultWriter used headerShown_ for this. For apply, that means the first output write happens after the first device has been changed, which is too late to learn the output is broken. I'll add a virtual Begin(ReplyKind) to RecordSink. The default does nothing, and the relays (the holding writer and the repeat-counting one) pass it on. TableWriter and CsvWriter use it to write and flush the header up front. PlanResultWriter gets a Begin() that writes the CSV or table header and then calls FlushOrThrow, and headerShown_ goes away. To build a header without a real reply, SampleRecord makes a record of the given kind using the protocol's reply-line builders. Reset also sets resetCommands, so every column is present. Write and unknown replies share the write line. Building the header from a sample is better than hard-coding column lists, because the columns come from the same flattening as the data rows, through the new Flatten helper. Any later header change still starts a fresh header line, as it does now.

CsvWriter gets a withPlain option so that a watch's readings sheet can leave out the raw plain line. It defaults to true, so existing callers keep their output. CsvLine now passes each field through tools::TerminalText first. That means it only needs to quote commas and quotes, since line breaks no longer reach it. The table rows in PlanResultWriter run the address, mask, gateway and detail cells through TerminalText too, and its Begin and Write share a TableLine helper for the column widths.

Edge cases: a reply whose kind is neither status nor parameters probably always counts as complete, but that depends on the reader. A reset record with an error from a refusal has to keep its reply and its reset_ack. The header must also go out for a command that ends up with no rows, since the header is already flushed.

Tests should check these things. A truncated status datagram gives JSON with error set and no status key, and it lands in the failure stream. A CSV or table header appears and is flushed before the first Write. A failing stream throws OutputError from Begin. A CSV field with a newline comes out on a single line.